The listing SQL files for balancete, extracto, diário and exploração can only use the parameters the window sets. Some of those files name other parameters, such as :placon, which should come from the chart of accounts row the user currently has selected. Today those parameters are left unset, so the file's query filters wrongly or returns nothing. A parameter the window does not set should take the same-named column of the current row in the chart's browse cursor. Files that use no such parameters should behave as they do now, and the map query should let go of the chart once the window closes.

Right now ImprimirListagem loads the SQL file into the query, sets each pair in pedido.parametros with setParam, and opens the query. Nothing else fills a parameter, so any name in the file that the window does not set stays unbound. The chart row the user is on sits in DM's tbPlaAna, tbPlaCus or tbPlaGer. That is a different cursor from tbSelPla*, which CursorSelPlano already returns for the detail link. I'll add a matching accessor for the browse cursor and a mestre field on TPedidoListagem. The balancete, extracto and diário requests set mestre from their plan. Exploração uses the general chart.

The query already supports a master link through setMasterSource with a list of field names. That binds parameters to same-named master columns. The obvious approach is to always link to the chart cursor, but then every map query would be tied to the chart even when its file uses none of the chart's columns. I also worry that a parameter the window set would get overwritten by a master column with the same name. Instead I'll work out which parameters are actually left over. I'll walk the SQL text statement by statement with TStatement. For each parameter whose key is not one of the request's keys (compared through TStatement::parameterKey), I'll look for a field of that name on the master. Only the fields found get linked. If none are found, I link nothing.

Edge cases matter here. A script whose later statements only prepare after earlier ones have run cannot be fully parsed up front. So if a statement is invalid or the parse throws EDatabaseError, I'll stop and keep whatever names I have so far. The loop also stops if the remaining text doesn't shrink, so it cannot spin forever. If there is no mestre or no database, nothing is linked. When the open fails, the error path has to clear the master link along with closing the query. TFormListagem::FormClose should also clear QueryMapas' master, so the query doesn't stay tied to the chart after the window is gone.

The test should print once with the stock files and confirm there is no master. Then it rewrites MapaBalanceteGeral.sql so it uses :placon plus :Par_TIPOS, which the window sets. It locates account 111 in tbPlaGer and prints again. The master should now be tbPlaGer, with one row whose Conta is 111. After FormClose, the query should have no master and be inactive.